The bar charts in the GRAPHIQUES category read badly. Charts with long catalogue names are drawn as vertical bars, so the names crowd together under the bars. Month charts with more than about a dozen bars get slanted, overlapping labels. The counts written on the bars overlap long before the bar labels give up. The value axis only steps cleanly for small totals. I'd like labels that never collide: group names or every other label when bars are many, numbers on the bars only when they fit, and round tick steps at any scale.

Today BuildChart draws horizontal bars only for RankedCatalogue charts. Everything else, including plain Catalogue charts, is vertical. There is a single threshold, kMaxLabelledBars at 24. At or below it, each bar gets its own label on a QBarCategoryAxis, the labels are tilted -60 degrees once vertical charts pass 12 bars, and the counts are written outside the bar ends. Above it, if rows carry a group, GroupAxis names the years under their bars. Otherwise the bar-category axis still tries to fit every label. CountAxis picks a step of 1, 2, 5 or 10. After that it only multiplies by 10, so a large total jumps from 10 to 100 to 1000 and never lands on 20 or 50.

The root problem is that one limit decides two different things: how many axis labels fit side by side, and how many bar counts fit without overlapping. Both break down well before 24. Tilting helps a little, but slanted month names are still hard to read. Catalogue names are long, so they belong on the left of horizontal bars, where each has a full row. So Catalogue joins RankedCatalogue as horizontal. BarsOf should still cap the count at kMaxRankedBars only for the ranked kind, which means testing the grouping directly instead of the horizontal flag.

For vertical charts I want one QCategoryAxis in both cases rather than two axis types. The bars stand at 0, 1, 2, and so on. When the labels fit, meaning at most 12 of them, each sits on its bar's value, with AxisLabelsPositionOnValue and grid lines hidden. Past that, rows that have groups get the year boundaries as before, at i + 0.5. Rows without groups get every n-th label, with n being the count divided by the maximum and rounded up, so at most 12 labels appear. The range stays from -0.5 to count - 0.5, so the bars line up with the labels. Horizontal charts keep QBarCategoryAxis, because their rows have room for every name. The bar numbers get their own limit, also 12, and a darker label colour so they read against the background. I'm also setting small chart margins and square corners so the picture uses its space.

CountAxis becomes a loop over powers of ten with the factors 1, 2 and 5. It stops at the first step that leaves at most kMaxTicks intervals, which gives 1, 2, 5, 10, 20, 50 and up. The label format changes from %d to %.0f. QValueAxis feeds it a real value, and %d is probably unreliable with the chart's localized numbers. Edge cases: largest at 0 still gives step 1 and a top of 1. A grouped chart with 12 bars or fewer now shows each bar's label rather than groups. The grouped test relies on labels being non-empty only in so far as data.rows.front() is read when the count exceeds the maximum.

The existing view test looked for a QBarCategoryAxis on a three-month chart and compared its categories. Now it must cast to QCategoryAxis and compare categoriesLabels with the listed labels, and the axis title "Mois" must stay. Other tests that assume vertical Catalogue charts probably need a look, since those charts become horizontal.

Tests should also pin down a few more things. A long ungrouped series should carry at most 12 axis labels, taken every n-th bar. A grouped series above 12 bars should carry one label per year. Bar numbers should appear up to 12 bars and disappear beyond that. Catalogue charts should come out as a QHorizontalBarSeries. Tick steps such as 20 or 50 should be chosen for mid-sized totals.